The screens cannot reach OnboardingPresentation as a typed, declared QML singleton the way they should reach the other application objects. The QML tooling and compiler should see its properties and operations. The screens should also keep using the same instance the application already created and handed to their engine, never a second one.

Right now OnboardingPresentation is a plain QObject with Q_PROPERTYs. It is probably exposed to QML untyped, from the application side, so qmllint and the QML compiler cannot check the bindings on pageRows or accountMessageText. I am giving it QML_ELEMENT and QML_SINGLETON, like TessaroApp, SessionModel, SetupPresentation, SessionPresentation, AppUpdates and AppDelegate. Its only constructor needs a SessionModel reference, so QML cannot build it by default. I am therefore adding a static create(QQmlEngine*, QJSEngine*) factory that returns the instance the application already gave to that engine. QQmlEngine and QJSEngine are forward-declared in the header, beside SessionModel.

Edge cases: create must not hand QML ownership of an object the application owns. It also needs a sensible answer when no instance was registered for that engine. The implementation and the way the application hands over the instance still need writing or checking, along with the build's QML module registration. A test should confirm that the singleton resolved in QML is the same object the application made, and that it survives the engine being destroyed.